A bench script can be run headless, but today there is no way to run one in the Qt window. Every question the instrument asks pops a real message box, every dialog waits for a user, and file choices open the native file picker. So the script stalls on the first prompt. I want to be able to run a script against the live window: the plot and bars keep updating, and the script's own lines answer prompts, drive dialogs and pick files. Separately, a repaint request should pass on whether to erase the view instead of dropping that flag.

The Qt host today always talks to the user. ShowMessage builds a QMessageBox parented to the window. OpenDialog marks the dialog open and shows it window-modal, with no nested loop. ChooseFile goes through QFileDialog. IsEscapeDown only reports the key state the event filter tracks in m_escapeDown. The core already has a scripted host for the headless runner that answers all of these from a script. What is missing is a way for the window's host to hand those calls over while a script runs.

I'd rather not swap the CApp's UiHost pointer mid-run. That would also move the status pane, cursor, bar refresh and repaints away from the window, and the point is to keep those live. So the Qt host gets an optional ScriptedUiHost pointer, set through SetScript, with null meaning "the user answers". When the pointer is set, ShowMessage and ChooseFile return the scripted host's results, OpenDialog hands the dialog to it, and all three skip Qt entirely. SetStatusText goes to both: the script can check the text, and the window still shows it. IsEscapeDown becomes the key state ORed with the script's escape, so a script can cancel a long run. The header declaration therefore moves out of line. The GUI session sets the pointer in its constructor and clears it in its destructor, so a failed or finished script gives control back to the user. RequestRepaint also needs to forward its erase argument to RepaintView, because the plot view now takes it.

Tests should pin down four things. With a script attached, no QMessageBox or file dialog appears, and the script's answer comes back. Status text reaches both the script and the window. Escape from either source reads true. After the session ends, the host behaves as before. One caveat: other methods, such as SetBarVisible or Screen, still go to Qt while a script runs. That is probably intended, but I still need to check it against what the scripted host expects.